The engine and finder still pass resonator profile, dielectric and mounting around as bare integers and characters, and callers convert to and from codes by hand. I want them to work with the typed choices throughout. The stored codes and the lists offered on screen must not change, and the startup-pages setting should be covered by the same fixed encodings, so that saved files and printouts stay readable.

Today UnloadedQ, MaxBandwidth, FinderSpec and the FinderRequirement fields take an int32_t profile and char codes for dielectric and mounting. Constants such as kMountDropIn and ProfileNumber exist only to bridge between the two forms. I am moving these signatures to ResonatorProfile, DielectricMaterial and MountingStyle, and the single-letter codes will appear only where something is stored or printed, through CodeOf. Dropping the bridging constants outright would be the quicker route. But the encoding table is the one place where a code is tied to its meaning, so the choice tests are where that tie should be pinned down before the call sites stop seeing codes.

The encoding test should fix StartupPagesState as 'N', 'I' and 'Y', each with empty short and long text and each offered. Those characters end up in saved data, so the order must not drift. Callers will now ask for offered entries as enum values rather than codes. I want a test showing this follows table order and agrees with the existing code lists. For MountingStyle, codes '1', '3', '5' should map to DropIn, SurfaceTab and Orbis. For ResonatorProfile the offered choices should be Mm4 and Mm6 only, even though Mm12 exists.